The store worker always runs its sink on a separate store thread. Some builds and callers need everything to run on the reading thread, with no extra threads. This can be because the platform or build cannot spare threads, or because work has to be deterministic and easy to debug. The worker should be able to store each item directly as it is added. Results, ordering and error handling must stay the same as in the threaded mode.

Today the TStoreWorker constructor reserves a batch and starts a thread running Work. Add pushes into filling_ and calls Send once BatchSize is reached, then checks stopped_ under the mutex. Finish sends the last batch, joins the thread and rethrows any caught error. A single-threaded build cannot use this as it is. I'll have the constructor take a threading choice that defaults to the build's. With OneThread it starts no thread and reserves no batch. Add then goes to a helper that calls the sink right away, counts the item in stored_, and on an exception records the TCaughtError and sets stopped_. Finish just marks the worker stopped and rethrows. I won't fake a batch queue drained inline, because per-item calls keep the failure point exact and need no locking. The destructor still needs a look so it does not touch a thread that was never started. The header comment about which thread calls the sink also has to change.

The test should run both modes over the same failure positions. It should check that items are stored in order and that the error text comes through. In OneThread mode the sink must run on the calling thread, and the reader must stop right at the failing item, since Add reports the failure at once. TGroupPipeline and the settings structs get the same threading choice so a whole run can stay on one thread.